The client exposes its process-wide instance through its own static accessor and test-time replacement hook. Prefs, I18n and Clock each do the same through their own static slots, and callers reach into all of them directly. This scatters global state, so a test that swaps one piece can leave the others stale. I want the client, prefs, language and clock all obtained from one shared services owner, so tests can replace them together.

Today Api keeps its own static slot in an anonymous namespace. Api::i() lazily builds the instance from configuredOrigin() and SecretStore::createDefault(), and setInstance() swaps or resets it. The QML factory create() hands out &i(). Inside the class, restore() and save() reach Prefs::i(), transmit() and sessionPdf() read I18n::instance().lang(), and clock() falls back to Clock::current() when no clock has been injected. Screen states such as Forgot and Register call Api::i() directly, and the event list uses Clock::current().

I'll drop i() and setInstance() entirely rather than keep them as thin forwarders. Keeping them would leave two ways to replace the client. Everything instead goes through services(), which the new app_services header provides: create() returns &services().api(), and the prefs, i18n and clock lookups route through services() as well. clock() still prefers m_clock when one is set, so the setClock comment has to say the default now follows the services' clock. Every other caller of Api::i() needs updating and should be grepped for, because the build breaks on any I miss.

Tests should check three things:
- create() returns the same object as services().api() and marks it with CppOwnership.
- Replacing the services' prefs, language or clock is seen by restore(), save() and the request headers.
- An injected clock still overrides the services' clock.